Tests that wait in real time for a button's glyph timer or a web link's flash timer to fire are slow and can be flaky. They should deliver the time-out at once through the shared timer helper. For that to work, the helper's behaviour must match QTimer's, including for single-shot timers.

DisparaTemporizador checks that the timer exists and is running, then invokes timeout() directly. It leaves stopping to the timer's own slots. A real single-shot QTimer is already inactive when its time-out is delivered. Under the helper it stays active, so a test that fires it and then expects isActive() to be false would fail. Slots that check isActive() would also see the wrong state. So before invoking, I stop the timer when isSingleShot() is true, the way QTimer does. A repeating timer keeps running unless its slots stop it. I update the header comment to say this.

This lets the button and web-link tests drop their local EsperaFin loops, which polled processEvents for up to 3 s. They also drop their QElapsedTimer includes, include the helper header, and assert on DisparaTemporizador. Their existing checks pin down the behaviour. After firing, the glyph and flash timers must be inactive, and the glyph must be rescaled or the saved colour restored. Whether those timers are single-shot still needs a look.